The scenario player that drives a fake server for client tests has two gaps. First, a scenario cannot say "from here on the client may send only these codes". A stray message is silently queued or skipped and is never flagged. Second, a snapshot only fires a callback and play moves straight on, so a test cannot stop the table at a known moment, inspect the client, and then let play continue. I want a scenario to be able to restrict the codes the client may send and fail on anything else. I also want a named point where play waits until the test releases it or a time limit passes.

Today Execute handles Ignore by storing a set of codes that an expect skips, and a Snapshot just calls onSnapshot and returns. ReadFrames logs each client frame and queues it in pending_, with no check on which codes are acceptable overall. A client that sends something it should not is therefore only caught if an expect happens to be waiting for a different code, and not at all during a pause. For holding, Pause already has the right shape: it waits on the deadline_ timer and, when OnDeadline sets pauseOver_, it ends. So I make the hold step share the Pause path. It reports its name through onSnapshot once, on first entry, guarded by !waiting_ && !pauseOver_. Then it falls through into the pause logic, and OnDeadline treats Hold like Pause.

Release(name) returns false unless the player is running, the current step is a Hold with that name, and it is waiting. If all three hold, it stops the timer, sets pauseOver_, and queues Run instead of calling it, because the caller may be inside onSnapshot or another step. For "only", I keep an optional set, since an empty "only" should clear the rule rather than allow nothing. CheckOnly runs on every frame read, so a forbidden code fails at whatever step play has reached, even a pause. Fail can now end the scenario from inside ReadFrames, so Run's loop must also stop when outcome_ leaves Running after a step. The message lists the allowed codes sorted, so the text is stable.

The parser needs both commands and error messages, and Step gains the two kinds. The tests should cover several things. Parsing should accept "only" and "hold" and reject bad input. A forbidden code should fail during a pause with the exact line and message. A Release with the wrong name should return false, and nothing should be sent while held. The right name should release the hold, and a second hold should time out on its own. Both snapshots should arrive in order.